In the code-point panel, selecting a whole token such as "3042" with the mouse offers the copy menu, but selecting it with Shift and the arrow keys offers nothing. Keyboard users should get the menu as soon as the selection becomes a whole token, and again each time it does. A mouse drag should still offer it only on release.

Right now the menu is offered only from the event filter on the area's viewport. A press resets offeredFor_. A release or double click queues CodePointArea_SelChange with a zero-delay QTimer::singleShot, so it runs after the area has set its selection. Keyboard selection never passes through the viewport's mouse events, so nothing ever checks it. I'll connect to the area's textViewDidChangeSelection signal and queue the same handler. If I did that alone, a drag would offer the menu in mid-drag whenever it crossed a whole token. So I'll add mouseHeld_: set on press, cleared on release. The signal handler returns early while it's set.

Double click needs care. I'll leave mouseHeld_ true after a double click so that the selection changes between the double click and its release don't fire the signal path. The release still clears it, and offeredFor_ still keeps the double click and its release from offering twice. The header gets the new bool. A test should step Shift+Right across "3042": no menu at three digits, exactly one at four with the clipboard set, then back one and forward again for a second menu.